When an alosj export is killed (for example by SIGKILL, where no signal handler runs), it leaves its temporary files beside the output: the half-written image, its overviews and the style file. Nothing ever removes them, so they pile up next to the user's data. The next export to the same output should clear what a killed writer of that output left. It must never touch another output's temporaries, nor files that a running export or an alosj convert of that directory may still be writing. A failed export should also print nothing on standard output.

The tools already have `RemoveStaleTemporaries(directory, prefix)`. It removes temporaries in a directory whose names begin with a prefix, and it may be called only under a FileLock, where no other process writes. Temporaries come from `CreateUniqueFileBeside` and are named after the path they stand in for, followed by `.alosj-`, sixteen hex digits and an ending. For `scene.tif` that gives names like `scene.tif.alosj-0123456789abcdef.tif` or `.tif.ovr`, and `scene.qml.alosj-….qml` for the style. Export probably never calls the cleanup for its own output, so a killed export leaves these behind for good.

A plain prefix match is too loose for one output. The prefix `scene.tif` also matches `scene.tiff2.alosj-…`, which belongs to a different output. So I want a per-path removal, `RemoveStaleTemporariesOf(path)`. It takes only names that are exactly the path plus the temporary marker, with any suffix. It is called for both the image and the `.qml`, because one export writes both.

The harder part is when removal is allowed. Export already takes a lock beside its output, `scene.alosj-lock`, and `kLockSuffix` will be the shared ending. While another export holds that lock, this run must be refused, saying the output is "being written at this moment by another alosj export", followed by the holder's text. It must remove nothing. A convert also writes into a directory, under a lock named after the directory plus the lock suffix. Its temporaries are its own, and while it runs, export must leave same-named files alone. Waiting for it would be wrong, since export is unrelated work. So when that lock is held, export should probably still succeed and just skip the cleanup. Only with the output lock held and no convert running is the removal sound. The export itself also needs `unistd.h` and `optional`, presumably for checking and holding that extra lock.

The test builds a product and plants three temporaries of `scene.tif` and `scene.qml`. It also plants two look-alikes: one for `scene.tiff2` and one for `scene2.tif`. While a `FileLock` on `scene.alosj-lock` is held in the test process, an export must exit with status 1, the message must name the holder, and all our leftovers must remain. While a lock on the directory's convert lock is held, an export must exit with status 0 and still leave them. That export writes `scene.tif`, so the last run needs `--overwrite`. Once it succeeds, our three files must be gone, the two look-alikes must remain, and the output lock file must be removed on release. The test needs `Gdal.h` for `FileLock`.

I am also tightening the existing test for a cut image file. Beyond the status, the error text, no output and only the product left, standard output must be empty, so a failed export never claims to have written anything.